Today a request that announces a body can hold a connection without limit. It can do so by never sending the body, or by waiting for room in the memory budget that never comes. The budget is also charged for the whole announced length before any of the body arrives. A body should be charged only for what has actually come in, growing as more arrives. It should also have a time limit, counted from the end of its head and including any wait for room. When that time runs out, the request should end with no answer and nothing kept. The limit should be configurable like the other server timeouts.

The server already guards the head with kRequestHeadTimeout and a stalled answer with kWriteTimeout. Both are carried in ServerOptions. Nothing bounds the time a body may take. The doc on serve_listener says bodies reserve from the budget first and wait when there is no room. So a client that announces a large length and then sends nothing can pin a connection. It can also pin a reservation it never fills. I am adding a body timeout, kBodyTimeout at 30 seconds, and a matching body_timeout field in ServerOptions so tests can shorten it. The deadline is absolute from the end of the head, not a per-read idle limit. The connection needs a way to read until a fixed time point rather than within a duration. That way every read, and every wait for budget room, shares one end. I am also switching the reservation to grow as the body arrives, and I am updating the serve_listener comment to match.

Tests should pin down several things. Almost nothing is reserved for an announced but unsent body. The share tracks what has arrived, plus at most one pending read. Everything is released after the answer. With the budget exhausted, the connection closes no earlier than the deadline, with no body handed over and the budget left as it was.